The AIS transmitter test for the first second checks too much. Besides showing that every target is introduced, it builds a second scene to check the own ship sent as !AIVDO. That is a separate behaviour, and mixing it in blurs what the test is about. Each test should pin one behaviour, and the own-ship output should be described where own-ship changes are covered.

TheFirstSecondIntroducesEveryTarget first checks that each vehicle in use, other than the current one, gets a position report and static data at second 0. Class A sends 1 and a two-sentence 5, and class B sends 18 and 24 A and B. It also checks navigation status and the UTC second. Then it builds a second Scene, `own`, calls second(0, 4, true), and expects nine sentences, with the third carrying the !AIVDO talker and MMSI 900000001. Its comment mentions the own ship "only when asked, as !AIVDO". None of that is about introducing targets, so I am taking the own-ship part and that phrase out of the test and its comment.

The own-ship rule belongs with ChangesOfIdentityAndOfTheVehiclesInUseStartAgain. That test already covers a vehicle that "becomes the own ship" and starts again, so its comment will say the own ship is sent as !AIVDO only when asked. I still need to check whether that test actually asserts the !AIVDO talker and MMSI. If it does not, the assertion should move there rather than be lost.

The shared AisBits helper is losing its `valid` flag, so I also need to make sure nothing in this file reads `bits.valid`. The target-only assertions stay as they are.